Every frame of the sheet currently costs a recomposition of the whole main window, which under software OpenGL at 1280x1024 takes about 25 ms per frame, so dragging and redrawing feel slow. Drawing should cost only the sheet's own pixels. The sheet must also stay a backdrop. Dialogs placed over it in the multiple-document area must remain visible and on top, even when the user clicks or drags on the sheet while it draws. Machines without usable OpenGL should still get one clear message and a blank sheet.

Today TFeuille is a QOpenGLWidget. Qt hands it a context on the first paint, and initializeGL checks for a compatibility profile, hooks aboutToBeDestroyed through a helper QObject garde_, builds the GL objects and the axes. FormPaint draws outside Qt's paint cycle. It makes the widget's context current, calls dessiner, sets dejadessinee_ and queues update(). paintGL then skips drawing once because dejadessinee_ is set. It works, but a GL widget inside the MDI area makes the toolkit compose the whole top-level window through GL on every frame. That is where the 25 ms goes. A native GL child window would avoid that, but it would sit above the dialogs in the area and hide them, so I rule it out.

My plan is to make the sheet a plain QWidget. It owns a QOffscreenSurface, a QOpenGLContext in the default format, and a QOpenGLFramebufferObject. dessiner renders into the framebuffer object and reads the result into image_, and paintEvent only paints that image with QPainter. Every pixel comes from the frame, so WA_OpaquePaintEvent applies. When there is no frame yet, paintEvent fills white. FormPaint keeps its promise that a handler sees its frame when the call returns: it makes the context current, draws, releases the context and calls repaint() rather than update(). If the widget has been laid out to a size whose pixels, scaled by devicePixelRatio, differ from image_, paintEvent draws a fresh frame first. It only does this when no frame is in progress and the context can be made current.

Since the base class no longer supplies makeCurrent, doneCurrent and context, the sheet needs its own. makeCurrent has to return false when there is no context. Then compiler and liberer can simply return instead of touching GL without a context, and FormPaint becomes a no-op. Context creation moves into the constructor. If the surface is invalid, or the context cannot be created or made current, the sheet shows the "Impossible de créer" message once and stays blank. A core profile still gets the OpenGL 1.1 message. The aboutToBeDestroyed connection can target this directly, because the sheet now owns the context and outlives it, so garde_ goes away. So do dejadessinee_ and the isValid check after the first FormPaint. The destructor should release the framebuffer object while the context is current, then reset the context so liberer runs. image() should render a fresh frame and return null without GL.

The other half is z-order. Clicking the sheet activates its subwindow, and QMdiArea raises it above the dialogs. Before, the GL composition probably hid this effect; now the raised sheet would cover them. I'll install an event filter on cadre_ and lower it on every ZOrderChange. lower() itself changes the order and fires the event again, so a flag, abaissement_, stops the recursion.

Some edge cases need care. paintEvent can come while scene.dessinencours is set, and then it must only show the old image. compiler can be called from inside a frame where the context is already current, and its currentContext comparison now has to use my own context(). The framebuffer object should be sized in device pixels. Preparing it probably belongs in a helper that dessiner checks before drawing.

A test should check the screen itself, not the widget. It should add a magenta dialog subwindow over the sheet, activate the sheet's frame as a click would, then press, drag and release on the sheet so frames get drawn. After that it grabs the main window and checks that the dialog's centre and inner corners are still magenta, and that the sheet's own pixels show around the dialog.